The remote-service tests restate too much. In the command-line case table, the two expected `--status --json` answers repeat the same long JSON line twice. Only the online flag, the scheme number and the scheme name differ between them. This makes the one real point, that the last call's figures stay when offline, hard to see, and every new field would have to be edited in two places. The running-program test also checks the second-start behaviour again before its own subject. The tests should say each thing once and stay just as strict about the exact output.

In `TheCommandLineTalksToTheProgram`, each case gives the online state, the arguments, an exit code, the expected output and any expected calls. For the two JSON cases, the expected output is a full literal object, split over several string pieces. The online case expects `"online":true`, `"scheme":2` and `"schemeName":"Demo"`. The offline case expects `false`, `0` and an empty name. Every other field is identical in both, from `callPriceCents` 250 and `callSeconds` 65 through to `totalPriceCents` 9000. A trailing comment on the offline row is the only thing that tells a reader this sameness is the point.

I want one template string, declared before the table, with three placeholders for the three fields that vary. Each JSON row then fills them with `QString::arg`. The comment moves above the template and says it plainly: whether online or not, only the scheme's number and name change, and the last call's figures stay. I could build the expected object from a `QJsonObject` and compare parsed values instead. But that would loosen the test. Today it pins the exact bytes, including key order, the lack of spaces and the trailing newline, and a script reading the output depends on those. Keeping a literal template keeps that strictness.

There are some edge cases to check. The three-argument `arg` replaces `%1`, `%2` and `%3` in a single pass, so a substituted value cannot itself be read as a placeholder. The values are "true"/"false", "2"/"0" and "Demo" or an empty `QString()`, and none of them contain a percent sign anyway. The template has no other `%` followed by a digit. An empty name must still give `"schemeName":""`, and it does, because the quotes belong to the template and not to the argument. The non-JSON rows, such as `online Demo 1:05 2.50` and `offline`, stay as they are.

In `CommandsReachTheRunningProgramAndItsCallIsHeardOnTheBus`, the test now starts the program, waits up to 30'000 ms for the panel connection to see `RemoteService::kServiceName`, and then checks two things. First, that a second start with no arguments returns 0. Second, that the first process is still `QProcess::Running`. Only after that does it ask for the status. This test is about commands reaching the program and its call being heard on the bus, and the second-start rule probably has a test of its own. I still need to confirm that before dropping the two lines here. Once they are gone, the test goes straight to `--status`, expecting exit 0 and "offline\n".

Other test files are being tidied in the same spirit: merged cases and a shared fixture. Nothing in production code needs to change for this file. The tests should still pin the exact JSON text in both states and the unchanged call figures when offline. The running-program test should keep its wait for registration before the first command.